When the station is started by a service at boot and the display is not up yet, or goes away, it fails without saying why. A SIGTERM from the service manager also ends it with no trace. The station should log why it ended in both cases. A missing display should give its own exit status, so the service can retry.

Right now main prints the version if asked, then builds StationApplication and runs the station. With no usable X display, Qt aborts while the application is being constructed, so nothing of ours gets logged and the exit status looks like any other failure. SIGTERM takes the default action, which is silent. So the display has to be checked before the application object exists. I want a static displayProblem(argc, argv) that follows Qt's own platform choice. It uses -platform first, then QT_QPA_PLATFORM, and treats a Wayland session as not ours. Only for xcb does it try an xcb connection, honouring -display or DISPLAY. It returns a message for the empty and the unopenable cases. main logs "ended: …" and returns kNoDisplayStatus, a status distinct from the ordinary failure.

For SIGTERM, the handler may only write a byte to a socketpair. A QSocketNotifier in the event loop logs the line and then re-raises with SIG_DFL, so the service manager still sees the signal it sent. That has to be armed right after construction, so endOnTermination is called from main. Tests should pin down the empty-DISPLAY message and the exit status.